The JPEG check accepts progressive files whose scans do not continue the coefficients the earlier scans sent. Examples are a first DC scan sent again after the AC scans, an AC first scan repeated, a refinement repeated, and a refinement that covers two bits at once. The decoder then loads a damaged picture or fails without a useful reason. These files should be refused with a message naming the fault. Valid long progressions, such as one with 97 scans, must still load.

Today the check walks the scan headers and rejects a fixed set of band faults: DC and AC together in one scan, AC of more than one component, and a scan that reads a component before its first DC scan. Nothing tracks which coefficients each scan has already set, or down to which bit. So a repeated first DC scan passes the check. The decoder clears all of that component's coefficients again, so the picture loses its AC data, and djpeg takes this without a warning. Repeated AC first scans and repeated refinements also get through, although djpeg calls them an inconsistent progression. A refinement whose low bit is not exactly high minus one is something djpeg refuses outright.

The two-bit refinement needs no history, so I put it in FindBandFault: when high is nonzero, low must equal high - 1. The other cases need per-component state across scans. I move the scan band struct out into a shared progression header as JpegScanBand and give JpegState a JpegProgression member that records, per component and per coefficient, what has been sent. A first scan over coefficients already sent gets one refusal message. A refinement of coefficients that are not yet down to the bit above gets another. RestartsNeeded and the scan's components probably have to pass together as a ScanMembers array so the progression can see every member, which means that function's signature changes.

The test should pin the exact refusal text for the four cjpeg-derived fixtures. It should also load a 97-scan progression that sends each AC coefficient of the first component on its own, so the tracking works per coefficient and does not refuse valid fine-grained scans.